The rule that decides whether a column-definitions JSON file is usable is private to the AliExpress schema source file. Tests and other code cannot check a candidate file by the same rule the clothing-columns loader uses. They would have to copy the check, and a copy can drift from the real one. I want this check exposed on the schema class, with no change in behaviour, so callers get exactly the answer the loader uses when it picks among candidate files.

Today `readDefinitions` sits in the anonymous namespace. It opens the path read-only, parses the bytes with `json::tryParse`, and requires the document to be an object whose every value is itself an object. In every other case it returns `std::nullopt`. `AliexpressSchema::loadClothingColumns` walks `columnDefsCandidates()` and takes the first candidate that passes this check, remembering its path. Because the function has internal linkage, nothing outside this file can ask "would this file be accepted?" That is awkward for tests that want to pin the acceptance rule directly. The test support code is already being consolidated so tests stop carrying private copies of shared helpers, and a duplicated validator would be the same problem.

I'll make it a member of `AliexpressSchema` named `readColumnDefs` and keep the body unchanged. It uses no instance state: not `resourceDirs()` and not the injected directories. So it should probably be declared static in the header, and that declaration still has to be written. The alternative, a free function exported from a header, would detach the rule from the schema it serves. The loader's loop then calls the member instead, and its behaviour stays the same.

Edge cases to keep, not fix: an empty top-level object passes, because the per-value loop never rejects anything. A single non-object value rejects the whole file. An unopenable path or unparsable or non-object JSON yields nullopt. Tests should cover each of these. They should also check that the loader still skips a bad candidate and settles on the next valid one.